The test rig's fake host records Attach and RefreshStack calls but cannot hand them on to a real data window. That leaves tests unable to check the data view against a live session. The rig also always runs the session's start after setup, so a test cannot step in between. Tests need both: calls reaching a real data view when one is supplied, and a way to set up without starting.

The fake host implements IDataView only as a recorder. Attach stores the link in attached, and RefreshStack bumps stackRefreshes. Nothing reaches a real data window, so a test that builds one gets no calls on it. I'll add an optional IDataView pointer to the host, null by default, and have Attach and RefreshStack forward to it when it is set, while still recording as before. Existing tests that read attached or stackRefreshes keep working. Making the host itself the real window would lose those counters, so forwarding is the better fit.

SessionRig::Start does everything up to the debug reset and then calls session.StartDebug(). I'll move the setup into a new Prepare and have Start call Prepare and then StartDebug only if session.JVM() is non-null. If the reset throws, Prepare has to clear the JVM (SetJVM(nullptr)) instead of returning early, so that Start skips the start. Tests should pin down that Prepare leaves the session unstarted, and that forwarded Attach and RefreshStack reach the real view with the same link and javaPc.